The source tree mixes radio logic and Qt windows across flat folders like app/, channels/, editor/ and files/, so headers such as RadioDocument and MainWindow sit together. We want the non-GUI code kept apart from the GUI code, so the command line, tests, benchmarks and fuzzers can depend only on the core.

Right now the command-line entry point includes app/Backups.h and app/RadioDocument.h, and those share the app folder with MainWindow. It also pulls channels/Verify.h and channels/WholeRadio.h, files/CsvFile.h, font/FontFile.h and link/SerialLink.h. Nothing in these paths tells a reader which headers need widgets. I am regrouping everything under core/ and gui/. The document goes to core/document, backups and the font file go to core/files, and the whole-radio and verify code goes to core/radio. Cp932 moves to core/text, ChannelTable moves from editor/ to core/channels, and MainWindow moves to gui/shell. Only the header paths change in this file, and the behaviour stays the same.

I am not wrapping the paths in forwarding headers, because that would keep the mixed layout alive. Every include site has to move together, and that covers the tests, the bench, the fuzz harnesses and the new GUI files. The build's include directories and source lists probably need updating too, and I still need to check that. The real test is that the CLI target compiles and links without any gui/ header. The existing tests should then pass unchanged.